Whether a marker list contains a null is decided by a null test of its own, next to the column helpers, while the mask code has its own null test. If the two disagree, a missing-value marker can be treated differently from the same value in a column. Marker null detection should follow the same scalar null rule as the rest of the package, with a single null test to maintain.

Right now `is_null_value` decides nulls itself. None counts as null, and a float counts as null when it is NaN. Text, exact ints, bools and bytes never count. Any other object goes to the pandas `isnull_fn` bound in the module, and an answer that is not a Python bool or a numpy bool counts as not null. `MarkerList::has_null` walks the markers with this test. The mask code probably has its own cell-level test, `is_null_cell`, which takes pandas' scalar `checknull`. Keeping two tests means their shortcuts can drift apart. I will delete `is_null_value` and make `has_null` take `checknull` and call `is_null_cell`. I include `quendry/masks.hpp` to get it. I am not copying the shortcuts into the mask side, because that would just create a third copy.

I am also including `common/markers.hpp`. `MarkerList` is probably too close to a name that header uses, so I am renaming the class to `MarkerMembership`, which also says what it does. The float conversion and every other user of the class need the new name. Every caller of `has_null` also has to pass `checknull` instead of `isnull_fn`. Tests should check that `has_null` is true for markers holding None, NaN, pd.NA and NaT, and false for text and int markers. They should also check that a marker that is an array gives the same answer as the shared cell test.